On a high-DPI display, the benchmark's step that turns the game's music off never works. It clicks the 環境設定 menu and its single item at fixed pixel offsets, but the menu bar is drawn at the device pixel ratio, so the clicks land in the wrong place. Music stays on and the "music off" idle measurement is wrong. The clicks need to hit the menu at any display scale.

At present gameSeries clicks at m.menuX + 72, m.menuY + 8 to open the 環境設定 menu, then at m.menuX + 93, m.menuY + 28 for its item. Those offsets are logical pixels. The scene itself is already mapped through SceneMap: m.s is fitted from the window size, and m.x and m.y center the 800×600 scene below the bar. The menu offsets get no such treatment. When the window reports a scale above 1, as x.scale in main's mapping lambda does, the menu bar is drawn at that device pixel ratio, so both clicks fall short of their targets.

I don't want to reuse m.s for the menu. m.s is the fit factor for the game scene, and the menu bar does not stretch with the window; it scales only with the device pixel ratio. So I'll add a separate integer menuScale to SceneMap, defaulting to 1 so scale-1 behaviour is unchanged, set it from x.scale in the mapping lambda, and multiply both menu offsets by it. I should still check that x.scale is an integer ratio and that menuX and menuY are already in device pixels. A test should pin that the two menu clicks land on the item at both scale 1 and scale 2.